When a key the host keeps for scripts ends up held only by a dropped script object, such as an object let go from a global or a cycle of objects nothing names, the end of every script run walks all script memory again. That lasts until the garbage collector finally destroys the object, which can take tens of thousands of console lines. With large script heaps each of those runs pays the full cost. The runs' ends should stay cheap while the collector still holds the object, and the key should still be let go at the first run's end after the collector destroys it.

Today the gathering in CScriptReach notes how it first found each watched address: a global, then the properties and elements that lead from it. A later run's end goes those ways again instead of walking everything. What a suspended context's stack holds and what the collector holds share the kNoWayBack step. WatchedStillNamed answers false for anything found that way, so CScriptReachability walks all script memory again at the next run's end. For a suspended call that is right, because the call goes on and can change what it holds. For an object that only the collector holds it is not.

No script can reach such an object, because nothing names it any more. It cannot change until the collector destroys it. So the way it was found stays valid exactly as long as the collector has destroyed nothing since the gathering.

My plan is to split the step kind in two. A new kCollected kind stands for the collector's objects, and kNoWayBack is kept for suspended calls only. At the gathering I record the collector's destroyed count, summing both generations from GetGCStatistics. WatchedStillNamed then treats a kCollected way as still named while that count is unchanged. The count is coarse, since any destruction at all forces a walk even when the destroyed object is unrelated. That only costs a walk, never a wrong answer. It is cheap, and it needs no per-object bookkeeping.

I considered running the collector myself at the run's end, but that would change when script objects die and would move the cost instead of removing it. Treating the collector's objects as permanent roots would be wrong too, because the key would then never be let go. The Collected walk has to stay last, so that what it reaches first is reached by nothing else. Otherwise a way through a global would be recorded as a collector way.

For testing I need to see whether a walk happened, so CScriptReachability gets a Walks() counter that Reach increments each time it gathers. In the test file, two tests now run code in a module the way the host does. I will turn the runInModule lambda from the existing test into a member, RunIn(module, code), so both can use it.

The new test turns off asEP_AUTO_GARBAGE_COLLECT so the collector runs only where the test calls it. It covers two cases. In the first, a global Item holds a key from NewKey and is then set to null. In the second, a cycle of two Items holds the key and is dropped when the line ends. For each case the test checks that CScriptOwnedObjects still owns something. It then checks that three further trivial runs leave Walks() unchanged and the key still owned. After GarbageCollect and one more run, the key must be gone.

The benchmark gets a third key mode to measure the same situation: a dropped cycle holding the key. Because the automatic collector would eventually destroy the cycle, that mode is capped at a fixed number of iterations. It fails if the key is no longer kept at the end.